The JSON reader mishandles several inputs that pages can send. An exponent written with a negative zero, such as "1e-0" or "2E-05"-style text ending in "-0", fails to parse even though it is valid JSON. A number beyond the range of a double, such as "1e400", raises an exception instead of coming back as an error. Text can also nest arrays or objects to any depth. The reader should accept valid exponents, report out-of-range numbers as ordinary errors, and refuse nesting deeper than 128 levels with a clear message that gives the byte position.

Today `parse_json` first runs `rewrite_negative_zero` over the text. It tracks whether it is inside a string and turns every "-0" token outside strings into "-0.0", so that the page's negative zero survives as a float and is not read as the integer 0. A "-0" counts as a token when the next character is not a digit, '.', 'e' or 'E'. Nothing looks at the character before the '-'. So the exponent in "1e-0" turns into "1e-0.0", which the library rejects. That is the first bug: valid JSON becomes invalid through our own rewrite.

The second problem is in the catch. Only `nlohmann::json::parse_error` is caught. An overflowing number like "1e400" probably makes the library throw a different exception type, so it escapes `parse_json` even though the function promises an error value. Catching the common base, `nlohmann::json::exception`, covers both cases and keeps the library's message, which mentions "number overflow". The "1e-400" case underflows to zero and should still parse as 0.0.

The third need is a depth limit. I want deep text refused before the library builds anything. The rewrite pass already walks the whole text once outside strings, so I'll widen it into one `prepare` pass. It counts '[' and '{', lowers the count on ']' and '}' (never below zero), and returns an error the moment the count passes `max_json_depth` (128). The message is "nesting deeper than 128 levels at byte N", where N is the 1-based position of the offending bracket. Counting this way needs no recursion, and it can stop at the first excess bracket even in a 16 MiB run of '['. The return type becomes `std::expected<bool, std::string>`: either whether `out` holds rewritten text, or the refusal. Since the refusal comes first, text that is both too deep and malformed gets the depth message.

For the exponent fix, the '-' case also checks that the previous character is not 'e' or 'E'. String skipping becomes a tight inner loop to the closing quote, where a backslash consumes the next character. That keeps escaped quotes and brackets inside strings out of both the depth count and the rewrite. Malformed number forms must still fail as parse errors after the rewrite. For example, "-0-0" becomes "-0.0-0.0", "1-0" becomes "1-0.0", and "1e-0e" is left alone, and each is still rejected by the library. "-01", "-0." and "-0x" should not be rewritten into something valid either.

The tests should pin down several things. Exponents with "-0" in both cases parse to the expected float dump, and bare, bracketed and keyed "-0" still become -0.0. A broad list of malformed texts comes back without a value and with an error containing "parse_error". Overflowing numbers, alone or nested, come back with "number overflow". Depth 128 is accepted and dumps its rewritten -0 correctly, while 129 arrays, 129 objects, a deeply nested payload and a huge run of '[' are all refused with the exact prefix. The test also checks the exact byte 129 for `nested(129)`.

A second test should show that only brackets outside strings count. A thousand '[' inside a string, and escaped quotes next to braces, must parse. Sibling values at depth 127 must show that the depth comes back down. A ']' inside a string must not lower the depth, so the first real '[' after it, at byte 136, is the one refused.